Several test files each carry their own private copy of the same small helper that runs a fixed shell command and collects its standard output. The archive operations tests use it to inspect archives with unzip, arj, ls and similar tools, and the crash tests have an identical copy. These copies can drift apart, and every new test that needs the behaviour adds another one. Tests should share a single helper in the common test utilities that behaves exactly like today's copies, with no change to what any test checks.

In the archive operations tests, a file-local `Output` function builds the command string, appends " 2>/dev/null", and opens it with `popen`. It reads the pipe in 4096-byte chunks until `fread` returns zero, closes it with `pclose`, and returns the collected text. If `popen` fails it returns an empty string. The exit status is never looked at. `ZipNames` and `List` wrap it in `Upper`. Several tests call it directly: reading a zip comment with `unzip -z`, extracting a member with `unzip -p`, listing an arj archive, snapshotting `ls -A` of the prog directory before and after a failed comment insert, and listing a host archive before and after a refused delete. The crash test file has a character-for-character copy that is only commented differently.

The problem is duplication, not a bug. Two copies of popen plumbing are two places to fix if the behaviour ever needs to change. There is already a shared test utility module that holds `ReadFileOrEmpty`, `WriteFileAll` and `DeadProcessId`, and it is the natural home for the helper. I'll add it there as `CommandOutput` in the `test` namespace. Its header comment will say that it returns standard output, drops errors, returns "" when the command cannot run, and must never be given outside text. That last warning matters because the string goes straight to the shell. Every caller here passes fixed commands and paths built by the fixture.

I could instead write the helper over `Env` the way `WriteFileAll` is. But `Env` has nothing for running subprocesses, and inventing that abstraction for test-only code is out of proportion. So the body stays exactly as it is today: the same stderr redirection, the same empty result on failure, and the same byte-for-byte output with no trimming. That last point matters because the arj-to-zip conversion test compares `unzip -p` output against "sub file\r\n" exactly. Any newline stripping would break it. The `ls -A` before/after comparisons also depend on both calls behaving identically. `Sh` stays local to the fixture, because it wants the exit status and throws the output away, which is the opposite contract.

One edge case is that callers rely on an empty string when a tool is missing. Some assertions, such as `find(...) != npos`, then fail loudly rather than crash, and that stays true. The crash test pipes through `tr` and quotes the host path itself. The helper leaves command text alone, so that keeps working.

Other things have to move too. The crash test's copy goes, and its call switches to `test::CommandOutput`. Both test files need the utility header included, which probably means checking that their build targets already depend on the testutil library. I'd expect they do, since they use other `test::` helpers, but it still needs a look. Alongside this, `crc_hex.h` is moving from e2e into testutil, so its includes get updated. The file-echo test's private `CrcHex` is replaced by `test::CrcHex`, which is the same kind of cleanup.

No new test is strictly needed, because the existing archive and crash tests exercise every call site. What they should pin down is that behaviour is unchanged. Zip member listings should still match exactly after `Upper`. Comment text should still be found in `unzip -z` output. Extracted bytes should keep their CR-LF. Directory and archive listings should stay identical across the failing operations. If anything shifts, such as stderr leaking in or output being trimmed, those exact-equality checks will catch it.